The posting dialog (frmToukou) shows its board string in a fixed-width box sized for "ＭＳ Ｐゴシック" at 9.75 pt. On systems where that font is missing, the substitute font often has wider digits, so the start of the string is cut off. The whole string should stay visible.

Right now the frmToukou constructor builds a QFont named "ＭＳ Ｐゴシック" at 9.75 pt and applies it to text1 unconditionally. When Qt substitutes another family, the string's horizontal advance can exceed the box width, and the line edit scrolls so the beginning is hidden. Widening the box would change the dialog's layout, and hard-coding a fallback family is unreliable. Instead, after setting 9.75 I measure with QFontMetrics against text1's width minus some margin for frame and padding, and step down by 0.25 pt until it fits. I stop at a 6 pt floor so an absurd string can't make the font unreadable. With the real font, nothing changes.

The test can no longer demand exactly 9.75. It should check that the size is at most 9.75 and that the measured advance of kBoard is smaller than text()->width(). That holds on any machine where the resolved font fits the string at 6 pt or more.